The routine `advects` and the routine `contaminant` each solve the per-river tube system with the same block of code. When there is transverse flow and more than one tube, they run a 2-D iterative solve. Otherwise they run a tridiagonal solve on each tube. Both also report errors the same way. Keeping two copies in step is error-prone. I want one shared path. Each caller keeps its own routine name and its own tridiagonal-failure message, and behaviour stays the same.

Both routines do the same thing today. If `transverse_flow(r)` is nonzero and `nt > 1`, they call `sip2d` over `first..last` and tubes `1..nt` with a factor of 1.0. A nonzero status goes to `err_sub` with the "did not converge; residual ratio, river = " message, plus `rsm` and `r`. Otherwise, when `last >= first`, they loop over the tubes and call `thompson` on column spans of length `nxc`. A status of 2 raises the caller's own message: "thompson aglorithm failed" in `advects` and "thompson failed" in `contaminant`. The only real differences are the routine name, that message text, and how the coefficient grids are passed in. In `contaminant` they are wrapped with `grid(w.…)`.

I will move this into a single `solve_tube_system` in a sediment header. It takes the routine name and the thompson message as parameters, so every error string stays exactly as it is now, misspelling included. The transverse condition is passed as a bool, not the river state, so the helper does not need to know about `ModelState`. The river index still goes in for the convergence message. The helper must keep both guards: `nt > 1` for the 2-D path and `last >= first` for the tridiagonal path. Once the calls leave these files, the `thompson`, `sip2d`, `err_sub` and `<span>` includes go from `advects` and probably from `contaminant`. A test should check that concentrations come out the same on both branches and that each caller's failure message is unchanged.